Passing a String by value, or returning or storing one in a container, always copies it: heap blocks pay for a reference-count increment and decrement, and in-object blocks are copied. We want String to be movable. A move should hand a heap block over without touching its count, leave the source as a usable empty string, and never throw, so containers can rely on it.

Today String declares only a copy constructor and copy assignment. Because of that, every std::move of a String silently falls back to copyFrom. For a heap block, that bumps the atomic refCount, and giveUp later drops it again. I want a noexcept move constructor and a noexcept move assignment. Both share one private helper, moveFrom, which works much like copyFrom. For a heap block it takes s.m_data as it is, leaving the count alone. For an in-object block it has to copy the units, because such a block lives inside s and is never shared. In both cases s is then reset to the empty in-object string. place() for at most kMaxInObjectLength units allocates nothing, so noexcept holds. I still need to confirm that finish(0) is right on both paths.

Move assignment gives up the old block first, but only when this != &s. Self-move has to leave the string as it is. Tests should cover lengths 0, 1, 28, 29 and 100, so both sides of the in-object limit are hit. They should check the same c_str pointer and an unchanged shareCount after a move, an empty in-object source that can be reused, counts going down correctly under assignment, and the last holder freeing its block.